When a market's host answers a message-area download request very quickly, the download can stay marked as running forever. If the host sends back the whole download and it is stored before the requesting thread has finished its own bookkeeping, that thread then marks the download as started again, undoing the end that already happened. The message windows keep saying a download is in progress, and nothing ever ends it. A download that is answered at once should still end and stay ended, however the threads happen to be timed.

Right now CMessageServer::RequestMessageDownload builds the request and posts it straight away to the market's network window with PostBlockToWindow. Only after that does it write "Message Area Download In Progress" into both message windows. It also clears their lines, zeroes the market session's m_bDownloadDone and sets gApp.m_bMsgDownloadInProgress to 1. So the request has already left while the requesting thread still has work to do. The interactive window runs in another thread, and if the host replies before that work is done, the trailer of the download sets m_bDownloadDone to 1 and m_bMsgDownloadInProgress to 0. The requester then writes 0 and 1 over those values. Nothing else is going to end the download, so it stays "in progress" for good.

The fix is about ordering. The "in progress" state has to be in place before the request leaves. I'll move the lookup of the network window and the post to after the status text, the window clearing and the two flag writes. The return value still comes from whether the post succeeded. I could also check, after posting, whether the download has already ended, or guard the flags with a lock. Both add state and still leave a window for the race. Marking first is simpler, and it is the order the operation means anyway. I'll leave a comment at that spot saying why the order matters, so nobody "tidies" the post back up.

There is no behaviour change when no network window exists or the post fails. In that case the download is now marked as running even though the function returns FALSE. The old code did the same thing, because it set the flags no matter what was posted. The existing test, where there is no interactive window, already expects m_bDownloadDone to be 0 and RequestMessageDownload to return FALSE, so that test should still hold. ClearMessageLines reads m_bMsgDownloadInProgress. Its outcome for the flag is unchanged, because the clear still happens before the flags are set.

To test this I need the host to answer while the requester is deliberately still busy. The fake message window gets an onClear hook, a std::function that ClearMessageLines calls before anything else. The test sets it to wait for up to about a second, polling in 10 ms steps until the host has answered. The host is a QuickHost KzThread that owns its own window. On WM_HOST_REQUEST it frees the block and writes what a one-stream trailer leaves behind: the market's m_bDownloadDone set to 1 and m_bMsgDownloadInProgress set to 0. Then it sets an atomic answered flag. A private WM_USER + 77 message ends the thread so the test can call Stop, which posts that message and waits for the thread.

With the old ordering the request is already posted when the hook starts waiting, so the host answers during that wait, and the requester's later flag writes undo the end. With the new ordering the clear happens before anything is posted, so the wait simply times out. Only then does the request leave and get answered. The test pumps until answered is set, then asserts that m_bDownloadDone is 1 and m_bMsgDownloadInProgress is 0. At the end it clears the hook, restores the fixture's interactive window and stops the host thread.